The test sources do not follow the project's formatting conventions. Related headers are not placed first, and one-line function bodies sit on the same line as their signatures. The files should be brought into line with the formatter so that a formatting check stays clean and later changes yield small, readable diffs.

In this support test file, the include of "support/support.h" comes after the standard and gtest headers. The helper read is written as a one-line function that forwards to novra::support::readBytes. The formatter expects the header this file exercises to come first, separated by a blank line, ahead of gtest and the standard headers. It also expects short function bodies to go on their own lines. Moving the include first has a side benefit: it probably shows whether support.h compiles on its own, without relying on headers included earlier.

I am reformatting rather than rewriting, so behaviour does not change. The support source needs the same treatment for sourcePath, data, load, save and q, along with realigning the member-pointer table in phase. Other test files probably need a look too. No new test is needed. The existing suites should build and pass unchanged, and the formatter's check should report nothing.